The folder-job benchmark against rsync gives skewed first-run numbers. On a disk file system that has just deleted many files, whichever tool creates files first or second pays very different costs. The tree should live in memory by default, while a disk location stays available for disk measurements.

BenchRoot currently makes its temporary folder under FERROLIN_BENCH_DIR when that is set, and otherwise always under "/tmp". On a disk-backed /tmp, file creation right after a mass delete probably varies with allocator behaviour around recently freed inodes. That penalises whichever tool happens to run at a particular moment, so the first-run ratio ends up saying more about the file system than about ferrolin or rsync. The benchmark needs to put the tree in /dev/shm when it exists, and only that caller should make that choice.

So I give BenchRoot an explicit constructor taking a fallback directory, defaulting to "/tmp". Existing callers keep today's behaviour, and FERROLIN_BENCH_DIR still wins over the fallback. Hard-coding /dev/shm inside BenchRoot would change every benchmark's location and break on systems without it. The folder benchmark therefore checks fs::is_directory("/dev/shm") itself and prints the chosen path. It also alternates which tool goes first, raises the round count to five, and puts that count in the summary line. Making the constructor explicit rules out stray conversions from a string.